Custom footnote and endnote marks (marks the document writes as text, not Word's automatic numbers) are not reliably raised at the start of the note's text on import. This happens when the mark is split across several formatting runs or pieces, or when only part of it is superscript at the reference. The start of the note should show the mark raised exactly as far as the reference does, however the file cuts it up.

Today `_ownMarkRun` checks a run in the main text. If the run is raised and `ownMarkReference` says it is a note's reference, `_flushOwnMark` copies the whole run's text into `m_raisedOwnMarks`, keyed by kind and note. Later, for the first run of that note's text, if it is unraised, `_flushOwnMark` compares the stored string with the front of the run using `std::equal`. If they match, it writes that prefix with `_writeRaised`. This falls apart whenever runs or pieces cut the mark. A mark longer than the note's first run fails the `mark.size() > m_iTextRunLength` test. A mark whose raised part spans two reference runs is stored only as the first run's text. A partly raised reference stores just its raised run, which then may not match the note's text. Only the very first run of the note text is ever considered.

I will stop comparing strings and count characters instead. The notes helper will learn each own mark's length by reading the text through the piece table, possibly across pieces. It will record how much of the mark is raised at the reference, and, for a run at a note's start, return how many leading characters to raise. The importer only keeps `m_ownMarkLeft`, which carries across runs. `_flush` raises that many leading characters and writes the rest normally. The map, step enum and `_flushOwnMark` go away, along with the `<map>` and `<utility>` includes, and `importFile` resets the counter. Tests should cover a mark split over two runs at the note start, one split over runs or pieces at the reference, a partly raised reference mark, and a plain numbered note staying as it is.